Woken mutex and sync waiters can get stranded. When a state changes, only as many sleepers as might get through are woken. If one of them is killed before it takes what it was woken for, the remaining sleepers never hear about it. Separately, mutexes rely on glibc keeping its robust futex word in a particular place inside pthread_mutex_t. glibc does not promise that layout, and nothing checks it. I want no waiter to be left asleep when something is available, and I want mutexes to refuse to work rather than misbehave when the layout is different.

Right now PendingWakes::announce takes a sequenceWaiters count. It raises the sequence and wakes the smaller of that count and state->sequenceSleepers. That is fine until a woken waiter dies, for example when its thread is killed, before it claims the release. Then the wake is lost: the others stay asleep even though something is free, and no later announce comes to rescue them. I'll drop the parameter and wake every sleeper. The cost is some spurious wakeups, but the waiters already loop and sleep again when they find nothing, so correctness doesn't depend on the exact count. Every caller passing a count needs to be updated, probably in the event, semaphore and mutex release paths. I'm also extending the abandonedPending comment, because releaseMutexAsAbandoned() now records the abandonment for the next taker too.

For the token word, tokenWord reads token.__data.__lock directly. I'll put that access behind one helper. Then a lockWordLayoutHolds() check runs once per process, cached in a static, and probes a throwaway robust mutex. The word should read 0 when the mutex is free. While held, it should carry the caller's tid under FUTEX_TID_MASK with FUTEX_OWNER_DIED clear, and it should return to 0 after unlock. Mutex create and open then need to fail when the probe fails. I still have to check where that belongs. A test should assert that the probe holds and that a real mutex's word is 0 when free. It should also check that the word names the owner's tid while held and, probably, that it carries the owner-died bit after the owner exits.